When the record panel is opened to write KIF, it looks the same as when it writes the ordinary record file: same label, no suggested name. Users can't tell which format they're saving. The KIF writer should say it writes KIF and offer the game's name with the KIF extension. Opening the plain record writer afterwards should show its usual label and not keep a KIF file name.

Today KIF_WRITE_Click just calls KIFU_WRITE_Click and then sets kifWrite_ when the board is neither reversed nor handicapped. The panel keeps its normal "file name" label and whatever text box 1 held. Nothing records a game's name either. writeRecord and readRecord both know the file name, but they drop it. So I'll keep a gameName_ on Form1 and set it to the file's stem after a successful write in writeRecord and after loading in readRecord. A small fileStem helper cuts from the last dot, but leaves a name whose last dot is its first character alone.

KIF_WRITE_Click reuses KIFU_WRITE_Click, so the panel's label has to be settable both ways. That means a setLabel on the RecordPanel interface. The widget implementation stores the untranslated source so retranslate keeps working. KIFU_WRITE_Click then has to restore PANEL_LABELS[0] and blank box 1 if it still holds a KIF name. Otherwise the plain writer would inherit "game.kif". I chose to clear only KIF names, not all text, so anything else the panel shows in that box is left untouched.

Tests should pin three things. First, the default name plus ".kif" appears when no game name exists. Second, "game.kif" appears after writing game. Third, the label and empty text come back when the plain writer opens.